The account form's two code look-up controls are still bare placeholder widgets. They do nothing, and its key handling goes through a generic key-code helper. The form needs working look-up lists that hide when they lose focus, with keys translated the same way the look-up machinery expects.

Today BusquedaCodigo1 and BusquedaCodigo2 are plain QWidgets, created hidden over the central panel, so no code box can actually open a list. In eventFilter, each new key goes to Form_KeyDown through platform::CodigoTecla(key, modifiers) and platform::EstadoShift(modifiers). Now that the members become lookup::BusquedaCodigo, the form should translate keys the same way the look-up code does. So I'll call lookup::CodigoTecla on the QKeyEvent itself and pass the raw modifiers as an int. That lets me drop the platform/Teclas.h include in favour of the lookup headers.

The header needs a forward declaration and typed members. construyeControles builds the real controls and connects PerdioFoco to hide, so a list that loses focus closes. The combo-box filtering and the TxtCodigo advance-key path after Form_KeyDown stay as they are. I should still check that Form_KeyDown reads the modifier int correctly, since it used to get a shift state. Tests probably need a look too, around key handling with the lists open.